Skin files are read as UTF-8, but text that is not valid UTF-8 is not handled cleanly. A lead byte cut off at the end of the text, a broken sequence, or a stray byte can leave the conversion looking past the end of the buffer or producing wrong characters. Each bad byte should become U+FFFD, valid text should convert unchanged, and conversion should never read beyond the text.

The text helpers in ui_text.h turn skin bytes into wide text through FromUtf8. There is one form for nul-terminated input and one that takes a length as a long. The decoder probably trusts a lead byte's declared length. A four-byte lead at the very end, or a two-byte prefix of a three-byte sequence, then makes it consume bytes that are not part of the text. I want the decoder to check every continuation byte against the real end, whether that is the given length or the terminating nul. When a sequence is incomplete or malformed, it should emit one U+FFFD for the bad byte and resume at the next one. That is why "\xE6\x96" gives two replacement characters, not one, and why "x\xFFy" keeps both neighbours. A nul inside the given length still ends the text, so "a\0b" gives just "a" through both forms.

The test should check both forms with the same expectations, including a genuine multi-byte string ("语文") so valid input stays correct. Each case's bytes go on the heap in a buffer sized exactly to the text plus one, so a sanitizer or heap checker can notice any read past the end. The test needs <algorithm> and <string>, and ui_text.h for FromUtf8.